Each write to the certificate register reads the entire stock book into memory before it writes. This happens when adding one or more certificates, completing one, or settling pending entries. So every write gets slower as the book grows, even though a departure only needs earlier entries of its own species. Opening a register also refolds all search texts every time, which is a one-time upgrade job. Writes should cost about the same however long the book gets. Refolding should happen once, as part of upgrading. An older register opened read-only should still open if it is new enough to read.

Today `AddAll`, `Complete` and the lambda in `SettlePending` each call `StockBookStore::ReadAll` and pass the result to `RecordInStockBook`, `AddAll` by way of `Insert`. For a departure, `RecordInStockBook` runs `StockLedger::FirstInFirstOut` over every entry, and for any entry it appends the new entry and then updates `headCount`, `headHash` and the in-memory list by hand. The only parts that truly need the whole book are the end of the chain (the next number and the last hash) and, for a departure, the earlier entries of the same species. Everything else is loaded for nothing.

My plan is a recorder object. It reads only the book's end when it is constructed. On the first departure of a species it reads that species' entries, looked up through `StockLedger::SpeciesKey`, and caches them. Anything it writes afterwards for a cached species is added to that cache. `Insert` then takes a recorder instead of a `StockBookStore::Read`, and `AddAll` builds one recorder for the whole batch, so the chain and the per-species caches carry across entries. I keep `AddAll`'s early failure by checking `notReady()` before the loop. In `Complete` and `SettlePending` I don't check it: `Record` returns the construction error, so the failure still surfaces. I prefer this to keeping `ReadAll` and trimming it afterwards, because the cost is in the read itself.

Reading by species needs a species key stored on each stock entry, and that means a new schema step. Registers at the stock-book version have to get their keys filled during the upgrade. That belongs in `Prepare` alongside the other upgrade steps, and `importCertificates` has to use the new recorder too. Refolding search texts should move into `Prepare` as well: the upgrade runs it once for registers that predate folding. That removes `KeepSearchTextsFolded` from `Open` and its failure log with it. Registers created fresh have no texts, and those rebuilt from version 1 already have folded texts, so they skip the refold.

One consequence needs care. A register opened read-only at an older version can no longer be upgraded, and before this change the new schema step would stop it from opening at all. If its version is at least `RegisterSchema::ReadableVersion`, I treat it as current and read it as it is. Reading needs nothing the upgrade adds. The one cost is that a search may miss a text that was never folded, and I note that in a comment. Older read-only registers, and registers that are not read-only, still go through the upgrade.

There is a subtle case with the cache. Suppose an arrival is written for a species whose entries have not been read yet. It is not added to any cache. A later departure of that species in the same transaction reads the species from the database, and the arrival is already there, so it is counted. Entries for a species that is already cached are added to the cache, so they are neither missed nor counted twice. The hash chain continues from `m_end`, which `StockBookStore::Append` presumably advances. I still need to confirm that it does.

Tests should cover several cases. A batch with an arrival followed by a departure of the same species must take from that arrival. Departures must take only from their own species. Numbering and hashes must stay continuous across a batch. Upgrading a version-3 register must give its entries species keys and refold its texts. A version-3 register opened read-only must still open. Completing a certificate and settling pending entries must still write correct stock-book entries.